When a Gauss-Newton step makes the chi-square sum rise, but by less than the start's whole sum, the fit goes on from the risen point. That is fine when the step is short compared with the parameter errors. When the step spans many standard deviations, it has plainly overshot: the fit should instead retake it from the start with half the step and a minimum of damping. Once a step lowers the sum again, both the step size and the damping should go back to normal, so convergence stays quick. Modest steps that rise should keep today's behaviour.

For rises in the sum, the fit already has one rule: a diverged fit goes back to its best point, as the existing test checks. A smaller rise is accepted as the next point. Take p² fitted to 1 from 0.4. The step lands at 1.45, and the sum rises by 0.72 of the fall the linearised equations predicted. That is less than the start's whole sum, so the fit just carries on. With sigma 0.01 that step is some 170 standard deviations long, which means the linear model was badly off. Taking that point anyway costs iterations. In less friendly models it could send the fit somewhere it never comes back from.

The rise ratio alone cannot separate this case from a harmless one. From 0.42 the rise is 0.36 of the predicted fall, and with sigma 1 the same step from 0.4 is only about 1.7 standard deviations. I want to measure the step against the parameter errors as well, so the retake fires only when the step is both risen and very long. The retake restarts from the start point with Step at 0.5 and Damp raised to a floor, RejectedDampFloor, which the test reads by name. After a step that lowers the sum, Step goes back to 1 and Damp to 0, so the penalty lasts only one step. The exact threshold on step length I still need to settle where the rejection logic lives. The logic is probably in the iteration routine next to the divergence rollback.

The test runs three cases through the progress callback, recording Value(1), fit.Step and fit.Damp each iteration, with GNIter set to 12. All three must land at the first risen point, 1.45 for the two starts at 0.4, and all must finish at 1 within 1e-9. The retaken case must show the exact half-step, damped value, plus Step and Damp at iteration two and their reset at iteration three. The other two must take the plain Gauss-Newton step from the risen point.